When no sound card is found, the program shows an OK/Cancel information box recommending to switch off the sound. This is not a clear question, and it comes back at every start. It should be a plain yes/no question, asked only once, and the answer should be remembered right away.

Today PlaySoundEvent, when no output device exists, shows a MessageKind::Information box with OkCancel buttons and treats Ok as "switch sound off". Cancel leaves the sound on, and nothing records that the user was asked, so every later failed sound asks again. The answer is also only written when SaveSoundSettings runs later. I want a YesNo Confirmation instead. Its text is the existing NoSoundcard advice plus a translated "Switch sound off?" line joined by a newline. I also want to keep a SoundcardAsked flag in the settings file, so a "No" is respected on the next start. Both answers should be saved at once. If the file cannot be written, the answer still holds for this run.

This test for the splash then has to answer Yes rather than Ok. It should expect the German text with "\nTon ausschalten?" appended. It already checks that the splash asks only once, which the new flag keeps true.